The number converter spreads the same facts over several source files. The largest allowed value (4294967295), the base of each notation and the reading of a hex digit are each written out more than once. The notations and keypad keys appear as bare numbers such as 1, 2, 3 and 10–25. The converter also owns the field texts and the current value, although the main loop is what uses them. Hex parsing only understands uppercase letters, so a lowercase digit is misread. I want each fact stated once and shared, and hex reading to accept either case, with conversions otherwise unchanged.

Right now the converter defines decimalText, hexText, binaryText and currentValue as its own globals. It keeps a private largestValue and switches on modes 1 and 2. It formats with literal bases 16 and 2. It pulls in input/edit.h, probably just to reach editText. The paste code has its own largestValue, its own decimal/hexadecimal/binary constants, a bases table {0, 10, 16, 2} and a digitValue helper. The edit code has its own magic mode numbers and keypad codes offset by 10. parseHex computes code - 'A' + 10 for anything above '9', so 'a' gives 42 instead of 10. It only works because callers happen to pass uppercase text.

The cause is plain duplication. Every file that needs the limit, a base or a digit's value writes it again, and the copies can drift apart. I put largestValue and a notationBase table indexed by input mode into convert.h as inline constexpr. Paste already needs the converter, so it can include that header. I could instead leave digitValue in paste and have the converter reach into it, but that points the dependency the wrong way. I move digitValue into the converter, and parseHex calls it. The switch and the notation checks use named modes from the shared tables header. The texts and currentValue move to the loop's state in app/state.h. That lets the converter drop its includes of the palette and edit headers. The definitions there still need a look, so that nothing ends up defined twice or not at all.

Edge cases: notationBase[0] is 0, and formatByDivision gives "" for base 0, so mode 0 must never reach a conversion. digitValue returns 16 for a non-digit byte. parseHex would fold that in without complaint, so it still relies on editText holding only valid digits, which the edit and paste paths should ensure. parseBinary keeps counting any byte other than '1' as 0. The overflow clamp in convertDecimal stays as it is.

Elsewhere, paste and edit switch to the shared names, and the keypad offsets become relative to a first-key target. A test should pin down that parseHex("ff") equals parseHex("FF") at 255. It should also check that 4294967295 still converts to FFFFFFFF and to thirty-two ones, and that paste results match what they were before.